Screen->Fonts() lists only the font families Qt reports. The Windows faces our font set maps, such as Arial, Segoe UI or Times New Roman, are missing, so code that checks a face name before using it wrongly concludes the face is unavailable. The list should also hold each face exactly once, stay sorted, and fill itself even if first asked for before the GUI application exists.

Right now TScreen::Fonts() fills FFonts only at the moment it creates the list. If it runs before QGuiApplication exists, it creates an empty list and never fills it again. I'll make creation and filling separate steps, so the list fills the first time it is empty and the application is present. After adding the Qt families I'll add the mapped names from the font setup code, which I'm exposing as MappedFaceNames() next to UseProjectFontSet(). That set has to stay in step with the aliases in fonts.conf. Tahoma is both installed and mapped, so each mapped name goes through an IndexOf check first and is added only if missing. IndexOf probably compares without regard to case.

I call SetSorted(true) last, so later lookups by face name avoid a linear walk. The test should check that an installed face (including lowercase "tahoma") and the mapped faces are found and an unknown name is not. It should confirm that neighbouring entries are strictly ascending under CompareText, which proves there are no duplicates. It should also confirm that mapped and unknown faces draw as TrueType vector fonts.